Each bench program defines its own private QuietSeam for console-only messages and automatic "no" answers. The copies have drifted: one also records failures, another fixes the clock. I want one shared quiet seam that every bench uses, so fixes and additions happen in one place.

This bench defines QuietSeam in its anonymous namespace. It overrides message to print "message: " and the text to stderr through QTextStream, and askYesNo to return false. At least three other benches carry the same class. One of them prints with fprintf and sets a failed flag. Another overrides now() with a fixed date and has no askYesNo override. I will move the class into a shared bench header under the bench namespace and keep a using-declaration here, so the rest of this file still refers to QuietSeam unchanged.

The shared class has to cover every variant. That means the failed flag and a settable clock member, which the processing bench now assigns in main instead of overriding now(). The large bench probably still reads failed, so it needs a check, and so does what now() returns when no clock is set. The QTextStream include here may now be unused. A test should confirm that messages still reach stderr, that askYesNo stays false, and that the set clock is honoured.